When a .NET metadata stream is truncated or malformed, the viewer quietly shows fewer rows or fewer heap bytes than the headers declare. Nothing tells the user that data is missing. An example is a TypeRef table that declares 1000 rows when only some of them fit in the table stream and the file. The load should record a damage diagnostic for each table or heap that falls short. It should also record one for a table whose layout is unknown, since it and the tables after it cannot be read. Each entry should point at the right file offset, so a user can tell a damaged file from an empty one.

AddMetadataTree builds the tree from the directory data and the row counts. A metadata model already works out, for each table, a TablePlace holding declared_rows, the rows that actually fit, row_size and offset. It also works out, for each heap, the declared size against the bytes present. The shortfall is therefore known, but nothing turns it into a diagnostic. A truncated TypeRef table simply shows fewer rows, and the user cannot tell that anything was dropped.

I mean to add a small helper, called once from AddMetadataTree after the root offset check. It builds a MetadataModel over ctx.file.View() and the directory data, and adds Diagnostic::Note entries of kind Damage to ctx.diagnostics. The helper works from the places alone and reads no rows. This matters because a test asserts the tree is built without filling the pe's metadata cache, and building the model should probably leave that cache alone; that is worth checking. For each table with declared rows there are two cases. If row_size is 0, the table has no known layout, so it and the tables behind it are not read; I give that note offset -1 and identify the table by number. Otherwise, if rows is less than declared_rows, I name the table from MetadataTableSchema and use the table's offset. Tables that declare no rows are skipped. For the four heaps, #Strings, #US, #GUID and #Blob, I note any heap that is present but holds fewer bytes than declared, using the heap's offset.

The existing RowsBeyondTheStreamAreNotRead test should confirm there is a note that starts with "Metadata table TypeRef: 1000 rows declared, " followed by the model's actual row count. Other test expectations change alongside this work, namely the table index in the overview and the "cut short" text. Those come from other edits and need to be kept consistent.